The panels-window GUI tests only check the main window in one frozen, fully loaded state. Nothing tests what the track panels do afterwards. A sampler whose load is pending should drop its "loading" marker and show its title once the stream is attached. Unloading a slot should clear its title and artist. Widening the main window should stretch every panel item to the panel's new width while the rows keep their places. I want these behaviours covered. The setup that builds the loaded window should also be reusable by other test files, not kept private to this one.

Right now this test file does a lot of setup before any test runs. It defines a SilentStreamer audio output and registers it as the "audio_streamer" service. It creates the data folder and ini path, registers the window classes and creates the main dialog. It then stops the render system's threads and fills every deck and sampler from the kSlots table, with peaks, streams, time texts and positions. Finally it leaves a pending stream for sampler index 7 (S8) in the disk manager's ready_samplers map, then pumps 800 ms so the 333 ms and 50 ms timers have run. Teardown sends command 40001, destroys the window, clears the registry and calls CoUninitialize. Helpers such as panel_of, deck_of and view_window are private to this file.

I want a new test that goes through state changes, and other GUI test files will probably need the same loaded window. So I'm moving all of that setup into a shared helper under tests/app/loaded_main_window.h. SetUpTestSuite then only asserts that loaded_main_window_open succeeds; it gets the data folder under the current directory and the Z: program folder. TearDownTestSuite calls loaded_main_window_close. The existing tests switch to the helper's names: kLoadedSlots, loaded_panel, loaded_deck, loaded_waveform_view, and kLoadingSampler, which still names the pending sampler. Their assertions don't change. I could have kept the setup here and added the test inline, but that would just copy the whole loading recipe the first time another file wants it.

The new test covers three steps. For the attach step I take the pending stream out the way the feeder would. I hold render_system_feeder_lock for the samplers and call disk_io_take_ready. I keep its stream only if exactly one entry came back and its index is kLoadingSampler, then set the deck's stream and length_s = 4. I release the lock before asserting, so a failed assertion can't leave the lock held. After about 450 ms of pumping, the label should read "S8" and the title "Still loading", because the 333 ms tick clears the marker and the 50 ms tick fills the title.

Unloading means clearing the stream under the same lock, destroying the stream, and pumping 120 ms. Title and artist must then be empty. The stream must be destroyed only after it is detached, or a tick could read freed memory.

For the resize step I widen the main window by 80 pixels with SetWindowPos, keeping position, z-order and activation unchanged. Then I check deck 0 and sampler 0. Each of the label, time, title and artist items must span from 0 to the panel's client right edge. Their tops stay at 0, 30, 60 and 80, and each is 20 high. I also save a screenshot for inspection. The original size must be restored at the end, because the suite shares one window. The waveform and scrollbar tests compute geometry from the client rect and would otherwise see a different width.

Test order matters here. The fixture is per suite, and the first test still expects S8 to show "S8 - loading". The new test is declared after it, and gtest runs tests in declaration order by default, so that holds. Later tests find S8 empty, which they don't check. The peak data for S8 was never loaded, so its waveform row shouldn't change.